Clicking a column title in the pupil or class grids sorts text columns in plain database order, not Czech alphabetical order. Names with diacritics (Č, Ř, Š, Ž, CH) end up in the wrong place, and that order also differs from the Czech order used when pupils are renumbered. Title-click sorting should use Czech order, flipping descending first and then ascending as it does now. A sort request whose column name is not a plain field name should be refused, not put into the query. A hyphenated double surname such as "Nováková-Horá" should count as a girl's surname.

Today RosterText::toggledOrderLine builds the new last query line as "ORDER BY " plus the field plus " DESC" or " ASC". It picks DESC only when the previous line contains an upper-case "ASC". So a fresh "ORDER BY poradi, jmeno ASC" flips to DESC, and a lower-case "asc" line counts as not ascending and gives ASC. The column name goes straight into the text. The order the database then applies is its default text order. That is wrong for Czech, and it also disagrees with ClassRoster, which sorts first names with its own Czech QCollator.

I want one place that owns Czech text order. It should hold a less-than comparison for in-memory sorting and the order-line builder for the grids. The builder is not roster-specific: the class grid uses it too through sortClassGrid. So I am moving it out of RosterText into a shared TextOrder unit in data, and PupilKinds and ClassRoster move into data alongside it. The builder should keep the existing toggle rule exactly and only append " COLLATE czech" before the direction. The tests can then check the same sequence: DESC from the initial roster line, ASC on the second click, and ASC from a lower-case line. ClassRoster's own query should say "jmeno COLLATE czech ASC" as well. It needs a check that the connection really registers a collation named czech, and that it agrees with TextOrder::less. Otherwise SQL and in-memory order could still differ.

Because the field is now spliced into a longer clause, I'll accept only a plain identifier. Anything else, such as "jmeno; DROP TABLE zak", gives an empty QString. The callers (the roster title click and sortClassGrid) must treat an empty result as "leave the query as it is". That still needs a look at each call site.

The test should pin down the COLLATE wording in all three toggle cases and the empty result for a bad field. The MainForm, data module and pupil window tests that compare lastSqlLine need their expected strings updated. I'm also adding "Nováková-Horá" to the surname cases, so the hyphenated form is checked the same way as the space-separated one already is.